The registry keeps a project's remembered folder over the folder its containers report whenever the reported folder has no compose file and the remembered one does. That guess is wrong. A project brought up from a new folder with compose files of other names keeps pointing at the old folder. Worse, if an old checkout of the same name is remembered, the delete flow can offer the wrong folder for the Trash. The folder the containers name should always win. The remembered folder should be used only when the containers name no folder.

Right now ProjectRegistry::record and ProjectRegistry::merge both call a helper, keepsRememberedDir. It returns true when Docker::composeFile finds nothing in the discovered directory but finds a file in the remembered one. When that happens, the remembered workingDir replaces the one the containers' label reports. The idea behind it was a project that moved while its containers kept the old label. The helper only looks for the default compose file names, though. A project started from a folder with differently named files looks "fileless" and gets pulled back to a stale remembered folder. That remembered folder might even belong to another checkout that shares the name. Handing that folder to the Trash offer is exactly what must not happen.

I'm dropping the heuristic completely rather than trying to teach it about other file names. The working_dir label on the containers is the only reliable record of where compose was run from, and a filesystem guess can't beat it. In record, the directory becomes plainly *project.workingDir. In merge, the remembered folder fills in only when the discovered project has no workingDir, which covers containers that name none. Once keepsRememberedDir is gone, nothing in the registry needs the Compose header, so I can remove that include. Services seen now still replace the remembered ones, and that behaviour stays.

For edge cases: projects that aren't running at all keep their remembered folder, because merge still adds the known projects as they are. A project whose containers carry no working_dir label keeps falling back to the remembered folder. Containers that disagree about their folder are a matter for the teardown planning, which is being reworked alongside this so it notes such a case and offers no folder. I'd still want to check that planning code for how it picks workingDir.

The tests need updating. In RecordingRemembersWhatWasDiscovered, "web" recorded with withoutFile now keeps withoutFile. The "moved" cases that expected the remembered or file-bearing directory to win no longer apply. What stays is that a new recording replaces the services and takes the discovered folder. In the merging test, web's workingDir becomes withoutFile, while the service count and status text stay as they are. Each changed expectation gets a short comment saying the containers decide the folder.